Each scenario command line tool (scenario-compile, scenario-pack, scenario-inspect and probably others) sets up its own signal handling and catches its own fatal errors in main. The copies have already drifted: scenario-inspect does not ignore SIGXFSZ, and the comments differ. I want every tool to share one startup and failure behavior, with each keeping its own message prefix.

Today main in scenario-compile ignores SIGPIPE and SIGXFSZ. It calls Run inside a try block and catches std::bad_alloc and std::exception. For each it writes a prefixed line to std::cerr, passing the std::exception text through scenario::DisplayText, and then returns scenario::kExitFailure. The pack tool repeats this almost word for word. The inspect tool skips SIGXFSZ and uses a "scenario-inspect: error: " prefix. Three copies of the same safety net means a fix made in one tool never reaches the others.

I will move all of this into one helper, scenario::RunCommandMain, in tools/common/command_main.h. It takes the prefix, the tool's Run function, argc and argv, and each main becomes a single return. The prefix carries its own trailing space, so inspect keeps its "error:" style and the others keep theirs. I will drop the csignal, exception and new includes, and the text.h include, from this file. The helper should keep both signals ignored and keep the message wording. Whether inspect now also ignores SIGXFSZ depends on the helper, and I need to decide that on purpose.

Tests should pin down three things. A closed pipe on stderr must still give the compile's own exit status. A thrown exception must produce the tool's prefix followed by the message. An uncaught failure must return kExitFailure.